On Windows, when saving the work state fails, the message names the state file by gluing the working folder and the file name with a forward slash. The result mixes separators and does not match what the user sees in Explorer. The message should show the file's full path in the system's own form.

Right now `save_failure_message` builds the location from `working_folder()`, which returns `utf8_text(current_path)` or "." if the current folder cannot be read, and then appends "/" and `name` as plain strings. On POSIX this looks fine. On Windows the folder comes back with backslashes and then a lone forward slash before the file name. `name` is a UTF‑8 string that never passes through the path machinery at all. I would rather have `std::filesystem` join the two. So I convert `name` with `utf8_path`, join it onto the folder (or onto "." when `current_path` fails) with `operator/`, and turn the whole path back with `utf8_text`.

I could just swap "/" for the preferred separator character. That still leaves the encoding of the name to chance, while letting the path type do both jobs keeps the result native. The helper becomes `working_file(name)`, and the message text around it stays the same. A test should pin down that the parenthesised path equals the current folder joined with the name in native form. It should also check the "." fallback, and that the POSIX output is still folder/name.